Label and grid fonts saved under a family that is not installed should load as "굴림" from the very first chart. Today the start-up settings load, which runs beside the splash, can keep such names, so the first chart draws with fonts that are missing.

Form_Load builds its own font list today. It walks QFontDatabase::families(), converts each name with ui::StdText and hands the result to calendar::ListFonts. That list probably arrives too late for the settings module: the start-up load runs beside the splash, before the main form exists. The settings module's ListFonts hook supplies the list that unknown fonts are checked against before they become "굴림", and it probably has no real list at that point. I plan to query the installed families once, in Main, on the GUI thread, before the splash starts. The hook then captures that list by value and returns it for every settings load of the run, so no load has to touch the font database from another thread.

Form_Load should call the same shared helper instead of QFontDatabase. That way both lists agree, including families listed as "Family [foundry]", and the QFontDatabase include can go. Names the drawing substitutes, such as 돋움, Tahoma and 굴림체, must stay. So must installed families in any case. "Arial Black" must not pass just because "Arial" is installed.

Tests should pin this down in two places. In the settings test, each case is one stored font name and the name it should load as. In a start-up test, a Default.cfg holds a missing font, a substituted name, an installed family and the bare name of a family listed with its foundry, and the loaded layer and grid names are checked after Main().